After a successful coin-to-ticket exchange, the balance refresh that follows gives no say in how its own problems are reported. Every balance refresh should surface a refusal or a failed request to the player as a toast, without a spinner. It should still finish even though the exchange screen closes straight afterwards.

Right now the exchange success callback shows "兑换成功!". It then calls QMMyAPIManager::userUpdataCompletionHandlerSuccess(nullptr, nullptr) and pops to the root controller on a zero-delay QTimer::singleShot. The API managers are moving to a first argument that states the caller and the feedback it wants. The earnings screen, the payment refresh hook in AppDelegate and the tests all pass one, so this call site has to follow or it won't build. Both null handlers stay: the exchange screen doesn't need the answer.

I'm passing a caller with no context object, only RefusalToast | FailureToast. Binding the refresh to `self` looks natural since `self` is already captured, but the screen is popped right away. A context tied to it would probably drop the answer. That's the same reasoning as the payment hook: the balance changes whatever screen is left. I'm leaving out the spinner because the view is disappearing.

A test should pin down three things. The recache request goes out exactly once after an exchange. It still completes after the pop. A refused refresh produces a toast.